In the loopback test server, the slow-response mode dribbles the status line and headers one byte at a time along with the body. Tests cannot model a server that answers promptly and then stalls in the body. The default should send the head at once, with the old fully slow behaviour still available.

Today the SlowBytes mode of CannedResponse builds `pending` as the head followed by the body. A timer then writes it out one byte every `slowIntervalMs`. A client therefore sees no status or headers until many intervals have passed. That looks much the same as a server that never answers, and it leaves untested the client's body-reading path once headers are in. I keep the mode and add a boolean on CannedResponse, defaulting to false, that restores head dribbling when set. I prefer this to a separate Mode value because the timing is the only difference. In `respond`, when the flag is off, I write the head straight to the socket and strip it from the front of `pending`. The head is rebuilt with the same arguments, so the bytes removed are exactly the prefix.

Delivering headers early makes the client's read lambda run in new states. In THttpThread's `readSome`, I return early when the reply is no longer open as well as when it is `tooLarge`. Reads probably can arrive after an abort. Existing tests that relied on slow headers need the flag set, which still needs a check. Tests should show that headers arrive before the body with the default, that the old behaviour holds with the flag, and that the client survives reads after it aborts.